The update progress still reaches the front end through two paths at once: the old bar calls (show, range, position) and the newer stage and transfer events. Each display has to reconcile both. Progress should come from the stage and transfer events alone, so all displays agree.

Prefetch::Relay is the reporter a background download writes into until the chain adopts it. Today it forwards SetProgressRange, SetProgressPos and ShowProgress to its owner only once m_adopted is set, taking m_mutex for each. It also holds the latest transfer, which it passes on through OnTransfer. The engine now emits OnStage for the launcher download, checking, downloading, unpacking and failure. The session adapter feeds status, stages and transfers into one progress model. The bar methods are being dropped from UpdateReporter, so these overrides no longer override anything and would not compile.

I remove the three overrides instead of leaving them as no-ops. The base class no longer declares them. The adoption gating that matters stays in OnTransfer, under the same mutex. SetVersionLabel, EnablePlay, RefreshPage and the rest still pass straight through. QuietReporter and the session adapter drop the same methods. A test should check that an unadopted prefetch forwards no transfer, and that adoption passes on the latest one.